Time in the engine always comes from the real system clock. That means code that depends on elapsed time, such as stopwatches or timed announcements, cannot be tested deterministically. Tests need a way to swap in a hand-driven clock that both the global time query and stopwatches follow. They also need to restore the original clock afterwards.

Today GetTimeMilliseconds reads whichever real clock SelectClock picked, either the performance counter or the multimedia timer. There is no hook to override it. Stopwatch probably derives its readings from that same call, so one replaceable function pointer behind GetTimeMilliseconds should cover both. I'll add a ClockFunction pointer type and a setter that returns the previous clock. That lets a test save the old clock and put it back without knowing what it was. A null argument is ignored and just reports the clock in use, which doubles as a query. A templated or virtual clock object would be heavier than this plain C-style hook.

The test installs a fixed clock returning 1234.5 and checks that GetTimeMilliseconds returns exactly that. It also checks that a stopwatch started under the fixed clock reads zero elapsed, since time never advances. Setting null must return the fixed clock and leave it in place. Restoring the previous clock must also return the fixed clock, and afterwards real time must no longer read 1234.5.